The Database class exposes all of its connection internals as public members: the raw sqlite3 handle, the cache of compiled statements and its bookkeeping, the compiled transaction statements, and the last statement code. Any caller can read or overwrite these and corrupt the cache or the handle. Only the database code should manage them. Other code, such as the blacklist, should be able to check whether the database is open and read the last statement's result code, and nothing more.

Right now, Database keeps m_db, the four-slot statement cache (m_pStmts, m_strStmtSqls, m_nNextStmtSlot), m_nStatementCode and m_pTransact as plain public fields. The functions in database.cpp, such as RunStatement, CachedStatement and RunBoundStatement, touch them directly. Anything else including the header can do the same. The blacklist code is being reworked around bound insert and look-up statements, and it will need the statement code to tell a constraint failure from a real error. I want it to get that through a read-only accessor, not by reaching into the struct. So IsOpen stays, LastStatementCode is added, and everything else goes into a private Connection struct held as m_conn. kStmtCacheSize stays public, because CachedStatement refers to Database::kStmtCacheSize, and Connection needs it for its array sizes.

Making the free functions in database.cpp friends one by one would put a long list in the header. It would also have to change every time a helper is added. Instead I make a single friend, DatabaseAccess, that hands out the Connection. database.cpp then wraps that in a short C(db) helper, so each use becomes C(db).m_db and so on. The behaviour does not change: the same slot rotation, the same finalizing in CloseDatabase, and the same statement code rules. The other places that read m_nStatementCode or m_db directly probably need to be found and switched to the accessor or to C(db), or they will no longer compile. A test should check that LastStatementCode reports the code of the last bound statement, for example a constraint code after a duplicate insert. It should also check that repeated runs of the same text still reuse the cached statement.